The tutorial's thirty expected texts live only inside the script test, as a private table. Now that the tutorial is also going to run on the real duel window, we want a second test that presses through it on the window and checks that the caption shows exactly the same texts in the same order. Copying the table into another test file would let the two copies drift apart. The expected Japanese texts should have a single source that every tutorial test shares, and the script test should keep checking the same thing it checks today.

Right now the script test keeps its own table of expected texts. It is a file-local array `kExpectedTexts`, sized by `kTutorialTexts`, in the anonymous namespace. `ThirtyFivePressesShowTheThirtyTextsInOrderAndClose` compares each recorded text against it and tags any failure with "text i+1". The test also counts the "close" calls with `std::count`, yet the file does not include `<algorithm>` itself. That probably compiles today only because some other header pulls it in.

The tutorial is gaining a stage that acts on the actual duel window. `MakeKorvaneStage` puts each text into `LText`'s caption, and `ShowTutorialControls` wires the "ふむふむ" button to the script. A test of that path has to press through the pages and check the caption against the same thirty texts. If I left the table where it is, the new test would need its own copy of thirty long Japanese strings. A typo fixed in one copy would then quietly stay wrong in the other.

So I'm moving the table into a small header under the tests directory and giving it a name that still reads clearly once it is no longer file-local. Both tests will include that header. The other option the code hints at is for a test to take the expected texts from `TutorialPageSteps` itself. I'm rejecting that, because the test would then be checking the script against itself. The point is to pin the literal wording independently of the production table. The texts also stay out of the production headers, since only tests need them.

Putting an array definition in a header needs some care. A namespace-scope `const char* const` array has internal linkage, so each including test file gets its own copy, and that is harmless. I'll probably keep it that way, or mark it inline, and keep the bound as `kTutorialTexts`. That means the header must include `duel/tutorial.h`, or rely on being included after it. A wrong count then shows up at compile time if there are too many strings, and as a null-pointer entry the loop catches if there are too few. The strings must be moved byte for byte, including the full-width and half-width punctuation that the tutorial itself uses. I'll also add `<algorithm>` explicitly for `std::count`.

In this file the only other edit is the one comparison that now uses the shared name. Everything else stays as it is: the recording stage, the page-by-page call logs, the check that the last call is "close" and happens exactly once. The window-side test is a separate file and will include the same header.

That window-level test should pin down several things. After each press, the caption should equal the matching shared text. The 35th press should close the window, and a press after that should do nothing because `TutorialMode` is 0. A press that arrives while a page is still being performed must be ignored because of `Busy()`. Closing the window in the middle of a page should skip the rest of that page through `IsOpen()`. While the tutorial runs, the player's own clicks on the hand, the board, the card list and the scroll bar should be ignored, and only the script's own `PlayerMove` should get through. The script test here keeps guarding the order and exact wording of all thirty texts.